A PDF can name a very long list of decode filters for a stream, an object stream, or an inline image in a page or form's content. poppler builds one decoder per filter and reads and deletes the chain by recursion. Today the content measure never looks at how many filters are named, so such a file reaches the PDF libraries unmeasured. It should be refused with the filter-chain status before either library builds the chain, wherever the array sits: written directly, behind a reference, inside an object stream, or in an inline image's dictionary.

Today `measure_pdf_content` hands the bytes straight to QPDF's `processMemoryFile`, walks the pages, and runs each content stream through `ContentScan`. That scanner counts bytes, records names drawn with `Do`, tracks graphics-state depth, and skips inline image data after `ID`. Nothing anywhere counts the entries of a `/Filter` array. So a stream with thousands of filters, or an inline image whose `/F` array is huge, goes to the libraries untouched. The bound has to apply before any library builds the chain, not after a decode has started.

There are three places an array can hide, and each needs its own check. A stream's `/Filter` written directly in the file can be found in the raw bytes before QPDF opens anything. I plan a raw scan (`scan_pdf_filters`) at the top of `measure_pdf_content`. On a fault it returns the fault with `opened` set, so the library is never called. When a stream's `/Filter` is only a reference, the raw bytes cannot show the array. The scan should return those references. Once QPDF has the file, I resolve each one through `PdfObjects` and check its length. That needs a `resolve(QPDFObjGen)` overload and a `check_filters` on `PdfObjects`. Object streams are the third place: `PdfObjects::decode` should check their `/Filter` before `pipeStreamData`.

Inline images live in content streams, so `ContentScan` has to learn them. Between `BI` and `ID` it watches the dictionary tokens. Names go through `resource_key`, so `/F`, `/Filter` and their `#`-escaped spellings all match. That means moving `resource_key` above the class. After such a key, a `[` starts counting, and every token, string, hex opener and nested array inside counts as an entry. The scanner stops with `filter_chain_message()` the moment the count passes `MAX_STREAM_FILTERS`. Counting as it reads keeps the scan streaming and avoids holding the array. A key followed by two whole numbers and `R` is a reference. The scanner only records it, because it cannot resolve objects itself. `PageMeasure` then checks the recorded references after scanning a page's content and after scanning each form. The filter key, depth and count reset at `ID`, so one image's dictionary never leaks into the next.

There are some edge cases. Object numbers in content are untrusted digits, so `object_number` clamps to `INT32_MAX` rather than overflowing the cast. A number that is not followed by `R` just clears the pending reference. Closing brackets only unwind depth that was opened. A `[` that follows a key other than `/F` or `/Filter` starts no counting.

I also need to decide what happens when QPDF itself throws. Today a password error leaves `opened` false. If the raw scan found filter references, though, we never got to check them. I set `opened` true in that case, probably so the failure stands as a refusal instead of being read as an unopened file and passed on to poppler unchecked. I should confirm how callers use `opened` before relying on that.

The tests should build small files with `MAX_STREAM_FILTERS + 1` filters and expect the status `"pdf_error: "` plus `filter_chain_message()` with no text. There should be one file each for: a content stream's direct array, an array behind a reference, an object stream's filter, an inline image's `/F` array written inline, and one given by reference. It is also worth a case with a `#`-escaped key, and one at exactly the bound that still reads its text, so the limit is pinned on both sides.